When the player starts, the catalogue page only begins loading once the start-up ticker asks for it. When the ticker reveals the window, the user then waits on a blank or half-loaded page. The window process is usually up and linked well before that moment. The catalogue should load out of sight as soon as both sides are ready, so it appears at once when revealed. The player must still behave as if the page loaded only when the ticker asked for it: its titles and load progress must not leak in early. Debug logging of the start-up steps would help follow this.

Right now `WindowHost` sends state, visibility and, if `m_view.currentAddress()` is set, a `NavigateMessage` when the window greets. If no address has been asked for yet, nothing loads. The catalogue's home URL is known from `m_shell->core().state().homeUrl` once `attach` has run. But `attach` and the greeting from the window process can happen in either order. So I want one helper that sends a preload only when everything lines up: a shell is attached, the link exists and is greeted, and no real address has been navigated to. I call it from both `attach` and `greeted`. Whichever event comes second actually sends it.

A flag keeps the preload to once per window process. `start()` clears it, so a replacement or restarted window gets its own preload. In `greeted`, the preload goes only in the branch where no navigate is sent, because a real navigation makes it pointless. I use a separate preload message, not a plain `NavigateMessage`. The window side needs to know this load is hidden. It calls `view.preload`, which still needs a look to confirm it holds back titles and load signals until the real navigate arrives. A real navigate to the same URL should then reuse the loaded page.

I am adding `qCDebug(lcWindow)` markers at process start, attach, first show and waiting, so the ordering can be traced in logs. A test should cover both orders, attach before greet and greet before attach, and check that exactly one preload is sent. It should check that no preload is sent when an address already exists. It should also check that a restarted window gets a fresh preload.